The comment on the custom pixel shader source says to write it as GLSL 3.30. The device can now run on OpenGL ES 3.0, the API WebGL 2 offers, and there it puts a GLSL ES 3.00 version line first. Shader authors need to know their source must compile under both.

Today the header comment describes the source as GLSL 3.30 declarations with no #version line. That matched when every program began with "#version 330 core". The fixed-function sources now get their first line from a helper. On ES it supplies "#version 300 es" plus highp precision for float, int and sampler2D. The custom fragment source is probably linked behind the same kind of line, so text that desktop GLSL accepts may fail on ES. The usual pitfalls are integer literals where a float is expected and implicit int-to-float conversions, which desktop 3.30 permits and ES 3.00 rejects.

I am not changing how the source is consumed. I am rewording the contract so authors write the common subset. I name the concrete rules: float literals carry a point, and no implicit conversions. The rest of the description stays as it is: uniform kinds, sampler stage naming, and the entry signature vec4 <Entry>(vec2 TexCoord0). A test should compile a sample shader under both profiles, using the surfaceless ES request.